After the editor window opens, is resized or is shown again, the GL view draws whole frames for a fixed number of frames and then goes back to drawing only the parts that changed. Some window systems take longer than that to give the window its new size. When that happens, later partial frames land on a back buffer of the wrong size and the picture breaks. The editor should keep drawing whole frames until the framebuffer really has the frame's size. The choice of how each frame is drawn should be testable without a GL context.

Today the renderer makes its own drawing decision. `render` takes raw `ImDrawData`, works out the size from ImGui's IO, and asks `damage_` for changed rectangles. It falls back to a whole draw when `whole_` was set by `redraw_whole`, when no texture was kept (`kept_`), or when the back buffer is not valid. It also tracks `shown_`, `height_` and `swap_` for the shell to read back. The editor side adds its own layer: a byte-for-byte `ShownFrame` comparison and a count of settle frames (`kSettleFrames`, about a quarter of a second) that forces whole draws after an open, a resize or a show. None of that layer knows whether the window system has actually caught up with a resize. A surface that lags past the count gets partial draws onto a stale buffer.

The fix I want has two parts. First, move the decision out of the renderer. It receives a finished `FramePlan`: whole or in parts, the rects with their passes, and whether to swap. It reports back what it achieved as a `FramePlanner::Drawn`. That report says whether the picture is now kept, in the texture or in the back buffer, and whether the framebuffer was filled at the frame's size. The planner can then keep asking for whole swapped frames until it hears "filled", instead of counting frames. It can also be driven by a fake shell in tests.

Second, the renderer needs a cheap way to tell the back buffer's real size. I could set the viewport, but that is only what I told GL. Asking the window system for its geometry could disagree with the drawable. Instead I rely on glReadPixels clipping: pixels outside the framebuffer are left untouched in the destination. I read the 2×2 block starting at the frame's top-right pixel twice, into buffers pre-filled with two different patterns. If the corner pixel comes back equal in both reads, it lies inside the buffer. The pixel to its right and the two above must differ between the reads, meaning they lie outside. If the buffer is too small, the corner differs. If it is too large, a neighbour matches. Either way the check fails. This leans on Mesa clipping the read, which is what the comment should say. Alignment is set to 4, which fits rows of two RGBA pixels.

Edge cases follow from that. I only run the check on a whole frame that will be swapped, and only when width and height are positive. A zero-sized frame reports nothing kept or filled. When the picture lives in the back buffer, a swapped frame leaves it holding nothing certain, so kept is true there only without a swap. Otherwise kept comes from `keep_whole`, which now returns whether it managed to copy the frame instead of setting a flag. Partial draws no longer check validity themselves, since the plan only asks for parts when it is safe.

Around this, `whole_`, `kept_`, `back_valid_`, `shown_`, `swap_`, `height_`, `draw_changed` and the damage tracker leave the renderer and its header. `forget_objects` then only resets the texture. The capture path keys its extra whole redraw on the plan being drawn in parts. The shells change too: `render` returns the drawn result, and the X11 shell swaps on `plan.swap` rather than asking the renderer. `redraw_whole` goes away. `viewable` and `take_exposed` fold into a single surface state that also carries the window system's size where it can tell. The editor drops `ShownFrame` and the settle count.

Tests should use a fake shell whose surface size lags a resize by a set number of frames, or forever. They should record each frame as whole-swapped, whole or in parts. They need to pin down that after a resize, frames stay whole and swapped until the surface reaches the frame's size and only then go to parts. With an endless lag, parts never happen. They should also check that every plan has one pass per rect and is never "same".